CError::LogEvent and CError::ErrorLog return a bool that says whether the event log entry was written. The comment says an entry that cannot be written is lost without a word, so the flag promises a check that nothing should act on. The two calls should report nothing back, so that callers cannot come to depend on the write succeeding.

Right now LogEvent returns false when m_variant is Variant::Tabulo. Otherwise it returns whatever EventLog::report gives back for the text built by eventText. ErrorLog just passes along what LogEvent returns. The comment above the report call already gives the policy: logging must never stop the caller, and a failed write is dropped quietly. A boolean result goes against that policy, because it invites callers to branch on it. One option is to keep the bool and document it as advisory. But a flag that carries nothing useful stays misleading, so making both functions void fits the policy better.

The declarations in the header need the same change to void. I still need to check every call site for a use of the returned value. Any caller that tests it has to lose that test, or it will no longer compile, which at least makes such uses easy to find. The Tabulo early exit stays, now as a plain return. What matters for tests is that logging still goes through and that nothing is written for Tabulo. No test should assert on a return value.